The status bars of the main window and the child windows cut off their text, because their first parts are too narrow for the readouts they show. Both bars should be wide enough to show their readouts and messages in full, and they should always use the same layout.

Both status bars now set their parts from identical inline code. It measures tmAveCharWidth on the bar's DC, with a fallback of 8, and places the edges at 42, 84 and 126 average characters. That DC still holds its default font, not the font the bar draws with, so the unit is probably wrong. The widths are also too small for the readouts.

I'll move the sizing into a single DisplayStatusPartsSet(bar) that both creators call. It selects the font from WM_GETFONT while it measures, restores the old font afterwards, and places the edges at 57, 114 and 160 characters, with the last part running to the end. A null font leaves the DC's default font to be measured, and a failed GetDC keeps the fallback of 8. The main window's size comment needs rewording, because the old 126-character reasoning no longer holds. A test should check that the part edges follow the bar font's average width and that a full readout fits its part without clipping.